The CLI end-to-end tests are more verbose than they need to be. Every check on a failing command tests the exit code and the error text in two separate comparisons. When the code is wrong, the test stops there and never shows what the tool actually printed, and that printed text is usually what explains the failure. The helper that launches the tool also rebuilds its environment on every call. I want each failure check to report the exit code and the message together. I also want the launch helper shorter, with no change to what the tests cover.

Today `run` builds a `QProcessEnvironment` from the system environment on every call. It inserts `XDG_RUNTIME_DIR` pointing at `runtimeDir_`, hands that environment to the `QProcess`, and then starts `ip netns exec` in the tool namespace. The arguments are wrapped in `QStringLiteral` and the binary path goes through `QString::fromUtf8`. The failure checks in the test slots come in pairs: `QCOMPARE(r.code, n)` followed by `QCOMPARE(r.err, ...)`. `QCOMPARE` returns from the slot on the first mismatch, so a wrong exit code hides the stderr text that would say why. Examples are the `Sem resposta!` case, the duplicate "Portão" name, the unknown RTS remote, the OndixSetup-is-open message and the no-unit-found case.

For the comparisons, I fold each pair into one `QCOMPARE` of `std::pair {r.code, r.err}` against `std::pair {n, QStringLiteral(...)}`. On a mismatch QTest prints both sides, so the code and the message appear together in one failure line. Each pair needs an extra set of parentheses, because the braces and the comma would otherwise split the macro arguments. The expected side has to deduce to `std::pair<int, QString>`, the same type as the actual side. That means the literal stays a `QStringLiteral` and is not a bare `const char*`. I could have kept two comparisons and added a `QVERIFY2` that prints `r.err`, but that adds a third line per case where I want one. The pair also keeps the expectation in a single place.

For the environment, building a fresh environment per call is only needed if the test's own process lacks the variable. If `initTestCase` sets `XDG_RUNTIME_DIR` in this process to `runtimeDir_.path()`, then `QProcess` inherits it by default and the per-call setup can go. I'll leave a short comment in `run` saying where the variable comes from. I still need to confirm that `initTestCase` actually does this before the first `run`. I also need to confirm the test code does nothing that relies on the variable being unset in the parent. Otherwise the instance-guard checks, which use `window.claim()` against the same runtime directory, could look at the wrong socket path.

Shortening the `start` call depends on implicit `const char*` to `QString` conversion for `"ip"`, `"netns"`, `"exec"` and the path. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. The two path macros, `ONDIX_USBSIM_PATH` and `ONDIX_CLI_PATH`, are probably string literals, so the conditional decays both to `const char*`. Qt 6 converts such literals as UTF-8, so the paths come out the same as they did through `fromUtf8`.

This fits the tidying going on in the neighbouring tests. Structs there are now filled with designated initializers, and the capture builder is written more compactly. I keep the same style here and change no expected values.

No new test is needed, since this reshapes existing ones. What matters is that every expected exit code and message stays exactly as it was. The long OndixSetup message is split across two literal pieces, and joined back together it must still read "usa a porta UDP 4040 e o cabo USB: feche a janela para usar o ondix." with the same spacing. The suite should pass unchanged. A deliberately wrong expected code should now produce a failure that shows the tool's actual stderr alongside the code.